IDENTITY columns only behave like SQL Server's when they are integers with increment 1 and a seed of at least 1. Other seeds, other steps, negative increments and non-integer identities do not number correctly. SET IDENTITY_INSERT is ignored, so explicit identity values are taken without the server's checks. Identity numbering, IDENT_CURRENT and the IDENTITY_INSERT rules should all match the server.

Today only an integer IDENTITY becomes SQLite's AUTOINCREMENT row id. SeedIdentity skips a seed of 1 and otherwise writes seed − 1 into sqlite_sequence. That holds only when SQLite's own step of 1 is the real increment. A SET IDENTITY_INSERT reaches RunServerCommand and does nothing, since only NOCOUNT is handled. An INSERT that names the identity column therefore goes through, and SQLite quietly numbers a NULL row id. I want every IDENTITY to be the inline AUTOINCREMENT key. When the increment is 1 and the seed is at least 1, SQLite keeps the counting. Any other column gets its value from a tsql_next_identity call placed in the INSERT, which I register next to IDENT_CURRENT. The sequence row starts one step before the seed, and subtraction overflow needs a guard. The counter only rises, so IDENT_CURRENT for a negative increment reports the lowest row id.

The header declares the new registration and a SetIdentityInsert, which keeps ON for one table per connection. It also declares CheckIdentityInsert, which runs before an INSERT. It fails an explicit identity when IDENTITY_INSERT is not ON for that table. It also fails IDENTITY_INSERT ON with no column list. tsql_explicit_identity rejects a NULL. CompiledStatement needs flags for these checks. Tests should cover a negative step, a seed below 1, explicit inserts with the setting off and on, a missing column list, and switching the setting to a second table.